The product code now searches the directory in pages, but the test harness around slapd only runs plain searches. Tests cannot ask slapd for a paged result, so nothing confirms the order and content a paged search yields. The harness's search helpers need to be able to request paging with a chosen page size, and existing callers must keep working unchanged.

Today Slapd::ldapsearch builds an ldapsearch command line: bind as the rootdn, base, scope, -LLL, no wrapping, then the filter. The attribute names come after the filter. search_dns calls it with "1.1" and collects the DN lines. Neither can ask for a paged search, yet the service now pages through book_search with a page size. Tests that compare its listing with what slapd returns probably need a reference made the same way.

I am adding an int page_size to both, defaulting to 0 in the header so every current caller stays as it is. When page_size is above 0, I insert -E "pr=N/noprompt" before the filter (end() - 1 at that point). That keeps it ahead of the attribute names appended later. noprompt keeps ldapsearch from waiting on stdin between pages. The TLS branch inserts at begin() + 2, which does not disturb this. search_dns just passes page_size through. A test should check that a paged search_dns over more entries than one page returns them all, in the order the paging sends them.